The map compiler's stage-6 warnings catch a boss scroll that cannot stop, but they miss a walker with no floor under part of its walk. The walker robot and the big walker each hold the scroll for their fight and give it back only when their wrecks land. If any column they walk over has no solid terrain at or below their cell, the wreck never lands and the stage stalls. I want the compiler to warn when a stage-6 map places either walker over such a gap, naming the column, so that level authors catch the stall before playtesting.

Today CheckStage6 does one thing. It finds the stage boss, works out which speed code sets the scroll target by the time the view's right edge reaches kBossStopRight, and warns if that scroll cannot be stopped. Nothing looks at the terrain under the two walkers. A map can put the walker robot (pool-A type 11, so code 11 + 1) or the big walker above a pit and compile cleanly. The stage then hangs when the wreck falls forever and never returns the scroll.

I turn the boss logic into its own method, CheckBossStop, and make CheckStage6 a dispatcher: two floor checks and then the boss check. This keeps the existing warning working as it does now. Each walker gets a horizontal span. The robot stands kRobotShift (160) px right of its cell centre and patrols screen x 380–580 while the view's right edge is held at 2480, so its world patrol runs from 2480 − kView + 380 to 2480 − kView + 580. The span is the union of that patrol and its starting x, widened by kWalkerReach (128) on each side because the body reaches about that far past its centre. The big walker stands 350 px right of its cell and turns 160 px beyond either screen edge, 128 px later. Its span therefore runs from its stop view's left edge minus 288 to kBigWalkerStopRight plus 288, joined with its start and padded by the same reach. Taking the min and max with the start position covers a walker placed outside its fight area.

I write a general CheckFloor over cell columns instead of two special cases. It clamps the span to the map width and column 0, then for each column scans rows from the walker's row (clamped to 0) down to the bottom, looking for a solid code. It warns on the first column with no floor and returns, so a wide pit gives one message and not a flood. The message names the walker, the column range, the failing column and the row, and explains the stall.

"Solid" has to mean exactly what the engine means, since the stall happens at runtime. So I call IsSolidTerrainCode instead of copying the rule (code above 0 and not a current, 48–53) into the compiler. The function currently lives out of line in the engine's terrain source. Linking that whole file into the tool would be a heavier dependency, so I move the definition into engine/terrain.h as an inline function and include that header here. The header comment notes that the map compiler reads it. Probably nothing else calls it in a way that an inline definition would break, but the build should confirm that.

There are edge cases. A walker's own row counts as floor, because the scan starts there. A span running off the map is clamped and not read out of bounds. First() only looks at the first cell of each code, which matches how the boss check treats its objects.

Tests should cover several maps: one with a full floor that gives no warning, one with a single empty column inside the robot's patrol that gives exactly one warning naming that column, one with a gap just outside the reach padding that gives no warning, and a big-walker case using the turn-beyond bounds. A current code (48–53) in a column must count as no floor. The existing boss-stop warnings should still fire unchanged.